Two test files each keep their own identical copy of the helper that renders the main view's picture for comparison. Tests that capture a frame should share one definition. Then the copies cannot drift apart, and new tests can capture the main view without pasting the code again.

Right now this test file defines MainViewFrame in an anonymous namespace. It calls ViewportUpdate on the window, copies its viewport, moves the copy's screen origin to zero, and paints into a zeroed buffer of width times height. Another test file has the same body as a plain non-inline function. The two are duplicates, and a fix made in one would quietly miss the other. The comment here also says the size is "fixed whatever the screen". That is only true because it is taken from the viewport. "The view's size" describes it better.

I'm moving it into the shared test support header next to MainViewCentreOn and marking it inline. The header then needs ViewportPaint.h, ScreenRefresh.h (probably for ViewportUpdate) and <vector>. I'm not keeping a static copy in each file, because that just keeps the duplication. Both files drop their local definitions so the names don't clash. The existing hash test for every rotation and zoom should pass unchanged, since the behaviour is identical.